The Help menu's "Check for Updates" command does nothing: its handler is an empty stub carrying only a comment. It should compare the maker's newest build with this one, report through the status prompt, and show a wait cursor while it runs. Separately, the main window's menu bar should look flat and match the options toolbar below it, instead of using the stock menu bar.

Right now CMainFrame::CheckForUpdates holds only a comment, so the command is a dead end. The update logic itself lives in the core update-check module, and RunUpdateCheck takes the prompt and a completion callback. I want to set an override wait cursor before calling it and restore the cursor in that callback, not right after the call returns. If the check finishes asynchronously, restoring right away would drop the cursor too soon. The cost is that every path inside RunUpdateCheck, error paths included, has to invoke the callback exactly once. Otherwise the wait cursor sticks or the override stack gets unbalanced. That still needs a look in the core code. The handler needs QApplication and the core header.

For the menus, CreateMenus builds the menu bar through menuBar(). I'll install a CCommandBarXPCtrl with setMenuBar first, so the later menuBar()->addMenu calls go into it unchanged. Its flat look needs the toolbar, which only exists after CreateToolBar, so I call UseFlatLook(toolBar_) at the end of that function. That only works if CreateMenus runs before CreateToolBar; otherwise commandBar_ is still null there, and the call order needs checking. The header gets a forward declaration, a member and a CommandBar() accessor so tests can reach it. A test should check that menuBar() returns CommandBar(), and that the cursor override is gone once the check completes.